Three problems show up when converting a batch. First, if I open the cancel dialog for one recording and it finishes while the dialog is still open, confirming the dialog cancels the next recording instead. Second, a recording deleted after it was listed fails as an "unknown format", which is misleading. Third, a source that already ends in .avi, converted into its own folder, would overwrite itself. I also want to cancel either just the running file or the whole batch, and each listed file should be written to its own output path.

Right now RunBatch copies one `targetPath` out of the batch and builds every output with `TargetPathInDirectory(targetPath, entry.source)`. Cancelling goes straight to the shared `m_control` flags. The window sets `cancelCurrentFile` or `cancelAllFiles`, and the worker clears `cancelCurrentFile` after each job. Nothing ties a cancel to the row it was meant for. Suppose the dialog opens while row 3 runs, row 3 ends, and row 4 starts before the user confirms. The flag is then set during row 4's job, and that job stops. The header notes another gap: the job clears the cancel flags when it starts. So a cancel that lands just before `job.Run` can be lost entirely.

My plan is to keep a running row behind its own mutex, `m_runningLock`, and route every cancel through the worker. `CancelEntry(row)` sets `cancelCurrentFile` only if that row is the one running, and it returns whether the cancel took effect so the window knows. `CancelAll` sets the all-files intent first and only then stops the current job. That order means the worker never sees the current job stop without already knowing the rest should go too. Two atomics, `m_cancelRow` and `m_cancelAll`, hold the intent even after the job clears the control flags. The progress callback now captures `thisRow` and sets `cancelCurrentFile` again whenever the intent matches. I chose this over clearing the flags at a different point, because the clearing happens inside the job and I don't want to change that contract. When the job returns, I reset the running row and `cancelCurrentFile` under the same lock. That closes the window where a late `CancelEntry` could leave the flag set for the next job. The skip check and the `completed` result both read `m_cancelAll`, so an all-files cancel counts even if the job already cleared the control flag.

For missing files, I check `std::filesystem::is_regular_file` before starting the job. I pass an `error_code` so a permission or path error doesn't throw; it just counts as "not a file". A missing file is reported as Failed with `JobFailure::CannotOpenSource` instead of going through the probe. The overwrite case is a second check: if the source and target name the same file, the entry fails with `CannotCreateTarget` and the source is never touched. The `IsSameFile` helper probably lives with the output-path code and still needs a look for how it treats paths that don't exist yet. Both checks come before the running row is set, so neither of these entries can ever be the target of a cancel.

Targets move into `WorkerEntry::target`, and `WorkerBatch::targetPath` goes away. The window now has to work out each entry's output path when it builds the batch. Any other code that fills `WorkerBatch` or reads `targetPath` has to change with it, and the window's cancel dialog should call `CancelEntry` and `CancelAll` instead of writing to `m_control` directly.

There are a few edge cases. `CancelEntry` with a negative row, or with a row not currently running, does nothing. `CancelAll` between jobs only marks the remaining rows as cancelled. At the start of each batch RunBatch resets both intent values, so a cancel from the previous batch can't carry over into the new one.

Tests should cover these points. `CancelEntry` for a row that has finished returns false and leaves the next job running. `CancelAll` marks every entry not yet started as Cancelled, and the batch does not report completion. A source deleted before Start fails with the cannot-open message. A .avi source whose target is itself fails with the cannot-create message and the file is unchanged. Each entry is written to its own target.